The gateway's shared free functions sit in the global namespace today: opening serial devices, applying line settings, resolving and connecting to port servers, RFC 2217 opening, failure texts, file saving and port-name parsing. Their generic names (OpenSerialDevice, ResolveServer, SaveFile) can collide with system headers, gensio or other linked code. Readers also cannot tell at a call site which functions belong to the gateway. They should all live in the project's gw namespace, and every caller, tests included, should reach them as gw::… so the boundary is explicit. Behaviour and messages must not change.

Right now this file holds two file-local helpers in an anonymous namespace, OpenDevice and OpenServer, plus the public OpenPortConnection. They call OpenSerialDevice, ApplyLineSettings, IgnoreBrokenPipes, HostAndPort, ResolveServer, OpenRfc2217Connection, ConnectToServer and ConnectFailureText by bare name, and all of those are global. The other translation units follow the same pattern: the serial device code, the server connection code, the gensio relay and the simulator line. The tests do too, calling SaveFile and ParsePortAddress without a prefix.

I want every definition written out of line with a qualified name, such as gw::OpenPortConnection and gw::ResolveServer, rather than wrapping bodies in a namespace block. With a qualified definition, the compiler has to match it against a declaration already in gw. If a header still declares the function globally, or the signature drifts, the build fails. It does not quietly produce a second overload that links to nothing. That means the headers have to move their declarations into gw first, and I still need to check each of them.

At call sites I qualify explicitly even inside the anonymous namespace. Those helpers are not in gw, so unqualified lookup would not find the moved functions. Argument-dependent lookup might find some of them through their parameter types, but not reliably. Inside bodies that are themselves gw:: definitions, bare calls keep working. For example, ApplyLineSettings calls DescribeLineSettings and DescribeLineSettings calls SerialParityName, and names resolve through gw there, so those need no edit. The Outcome, PortOpening and CSerialDevice types stay unqualified here. How they resolve needs a look, but I am not renaming them in this step. CSimLine::OpenDevice and the local OpenDevice share a name with no clash, since one is a member. The error-message strings stay exactly the same.

What the change must pin down is mostly at build level: every caller compiles only with the gw:: form, and no global declaration is left behind. The existing port-name, network-port and failure tests should run unchanged apart from their qualification. Their assertions on refusal texts then confirm that the messages built through ConnectFailureText and the refusal paths are untouched.